In fixed-point output, a field with more than 60 decimals is laid out differently from a shorter one. When the value only fits by dropping the zero before the decimal point, the field fills with asterisks instead. For example, 0.5 with 65 decimals in a 66-wide field should print ".5000…" (65 digits) but prints all asterisks. Any number of decimals should follow the same layout rules, so long fields are not lost.

In `field_f`, values beyond the fast path get an exact `to_chars` expansion. When `d > 60`, or `uw` exceeds what `buf` holds, the code switches to a heap `std::string`. It formats there, inserts the minus sign itself and returns through `right` at once. That early return skips the shared tail that handles a field that is too wide by dropping the optional leading zero. So 0.5 with 65 decimals comes out as 67 characters in a 66-wide field, and the field turns into asterisks. The short path never had this problem, because it falls through to that tail with `s` and `n` set and one spare character before `s` for the sign.

I want one path with two storage choices rather than copying the zero-dropping logic into the long branch. I size the need as `d + 312`: up to 309 integer digits, the point and `d` decimals, with room to spare for the '.' appended when `d == 0`. If that fits in `buf` past its first byte, I format at `buf + 1`. Otherwise I resize a `std::string` to one more than the need and format at `&big[1]`, keeping a free slot in front for the sign. The string has to live at function scope so it outlives the branch, because `s` points into it during the tail. The test should pin the 0.5, width 66, 65 decimals case. A negative value and a `d` large enough to overflow `buf` are worth covering as well.